When the game stops during start-up, the desktop box that says so can grow wider than a 1024-pixel screen. The log path in it sits deep in the home folder and is written out in full, so the box runs off the screen or the line is cut and the player can't read where the log is. The message should fit a small screen: a path under the home folder should start with "~", and any line that is still too long should wrap onto the next line without losing any characters.

The stop box probably hands its text to SDL_ShowSimpleMessageBox as it is. SDL then draws one line as wide as the longest text line, and the log path is usually that line. The in-game notices already shorten a folder under the home directory to "~", but FolderForNotice in the GUI does that on its own with getenv("HOME"), and the platform layer can't reach it. I'll move the home-to-tilde step into the platform system code as plat::HomeAsTilde and have FolderForNotice call it. Then both places share one rule, and the GUI still converts to its code page and trims to kFolderShown. I won't use the notice's trimming, which drops the front of the path behind "...", because the box has to keep the whole path.

For the box I want plat::FitStopBoxText(text, columns), with the live width at about 72 characters. Existing newlines stay where they are. A line that is too long breaks after the last slash or space that fits, and the space itself turns into the line break. A line with no such point gets a hard break at the width. The home prefix counts only when it ends at a slash, so HOME=/home/ann must leave /home/annabel alone.

The test takes the width as a parameter, 38, so the cases stay short. It sets HOME to /home/ann and puts the old value back when it ends. It pins these cases: short lines pass through unchanged, a path is tilded and broken after a slash, the /home/annabel path is not tilded, words break at a space, and one long unbroken run is cut at exactly 38.